The level bank's load step returns a ready-made label caption, either "任务模式" or "第N关", and callers then re-parse that text to learn which level to resume. It should report the level itself, or no level on the first run, so the number lives in game state rather than in label text.

Today LoadLevelBank starts from kMissionModeCaption. If the FirstRun setting reads exactly setting_values::kTrue, it flips that setting to false and keeps the caption. Otherwise it replaces the caption with LevelMenu::CaptionOf(StoredMissionLevel(settings_)). Elsewhere the arrows in MouseInput::StepLevel read label 7 back, strip the "第", parse the number and rebuild the caption. That round trip through display text is what I want to drop, and the clock is moving the same way toward typed state. So the function returns std::optional<int>: nullopt on the first run, otherwise the stored level. StoreEntries and the Timer18 start stay unchanged, and kMissionModeCaption goes away.

The header comment and the include of optional need updating. Callers that set label 7 probably have to render "任务模式" themselves when the value is empty. StepLevel can then use the resume level in GameState.

Tests should pin these cases: nullopt on the first run, and FirstRun still being rewritten to "false". A later start returns the stored level, and 1 when no level is stored. A non-exact "TRUE" counts as a later start. Out-of-range stored states fall back to 1. A lenient value like " 1999x" yields 1999.